Detection misreads several common real-world exports. If a sheet has a unit-of-measure column (单位, 计量单位), that column gets picked as the customer or buyer, so every customer comes out as "吨". Sheets whose headers only sound like money reports also get a report type. A to-do list with a 金额 column is one case, and a bank-statement-looking sheet whose date column holds no dates is another. The data rows under these headers don't support the type. Detection should look at what the rows hold, and a unit column should never be taken for a business partner. Wrong types and wrong partner names spoil everything downstream.

Today `map_view` builds candidates for every alias match of every column. Each score is weighted by whether the column's kind agrees with the field's kind: 1.0 when it agrees, 0.55 when it doesn't, 0.85 when the kind is unknown. `detect_type` then ranks schemas by twice `sig_hit`, plus 3 when the context matches, with the mapped count `n` as tiebreak. It accepts the top schema when it has two key-field hits, or one hit plus context. Headers alone decide the type. The data rows only influence the weighting through column kind.

The unit-of-measure problem comes from the aliases. Party fields such as customer, buyer, seller and counterparty have aliases like 往来单位 and 购货单位, and a bare 单位 header partially matches them. Its cells are text, and so are customer names, so the kind check gives no penalty. My fix is narrow: when a column's normalised header is plainly a unit of measure (单位, 主单位, 基本单位, or anything containing 计量单位 or 规格单位), I skip party fields for that column. I'd rather not edit the alias tables. 往来单位 has to keep matching, and weakening the fuzzy matcher would affect every schema.

For headers that only sound like money, I add a check on the data rows. It starts at `data_start` and looks at up to the first 40 non-blank rows within the next 400. A row is backed if any column whose header matches one of the schema's number fields holds a number. I count all such columns, not only the mapped ones. A balance table maps its debit columns, but a given row may only have figures in the credit columns, and those rows should still count. At least half the rows seen must be backed. A bank statement also needs a mapped `bank_date`, and at least half the rows must be dateish in it. Dateish covers date cells, date-like text, and plain numbers from 20000 up to but not including 73051, because .xls files store dates as serial numbers. If `data_start` is negative or no non-blank rows turn up, the check passes, since I have no evidence against the header.

Failing the check doesn't remove the candidate from the list. Its rank simply misses a +100 bonus, so it falls below every passing schema, while `sig_hit`, `ctx` and `n` are still reported the same way. I only run the check when `sig_hit > 0`, which keeps it cheap and leaves the zero-hit candidates' ordering as it was. If the winner still fails, because every schema had hits and all of them failed, no type is assigned, and its mapping is still reported as the closest guess.

`values_fit` needs the prepared aliases. It gets them through `prepared_builtin`, and falls back to `prepare` for schemas built outside the table. The table now holds ten schemas because 收发存汇总表 has been added. That means the "nine" comments here and in the header need updating, along with the schema-order test, the candidate-count assertions and the CLI JSON expectations, which gain a 收发存汇总表 entry.

The tests should pin down a few things. A quantity-only 产成品日报表 with a 单位 column of 吨 should be typed 库存表 with no party mapped to 单位. A 计量单位 column in a stock count should stay off party fields while 往来单位 still maps. A platform order export should become 销售明细 with customer on 买家会员名. A sheet with a money-sounding header but text-only rows should get no type. A bank-shaped sheet without dates should also get no type, and one whose dates are .xls serial numbers should pass.